Today the find-by-width setting quietly cuts a typed width down to whole positions of the current time unit. With 1 ns per position, "10.5ns" is accepted but searched as 10 ns, and "1.0005ns" loses its sub-picosecond tail. The search then compares against a width the user never entered. A width that is not a whole number of positions, or not a whole number of picoseconds, should be refused and leave the previous value in place.

Right now SetFindWidthTime passes the text to TimeStringToPicoseconds, which truncates anything below a picosecond. It then calls PsToTimeUnits, which truncates toward zero again. Something can be lost silently at either step. I want a stricter parsing entry point that fails when any non-zero digit would be dropped below the picosecond. I'll move the shared parsing body into a helper that takes a wholeOnly flag. leadingDecimalTimesPow10 will report whether the fraction digits it skips were all zeros. That keeps TimeStringToPicoseconds exactly as it behaves today and avoids a second copy of the parser.

For the position check I won't compare remainders. Instead I'll multiply the resulting positions back by multiplier × 1000^prefix in __int128 and require an exact match with the picoseconds. Edge cases to handle: trailing zeros ("1.5000000ns") still count as whole, "1.2.3ms" reads only its leading number, and a very long fraction with a final 1 is refused. Overflow, negatives and unknown units stay refused. Tests should pin these down in a table for the new parser. A second table for the setting should cover several multipliers and prefixes, checking the return value, the kept text and the kept position count.